The bank-slip field map and its tests are named in Portuguese: the list type, its item fields (the key and the entry), the five list accessors, and the helpers that build the lists. The rest of the integration layer and its tests already use English names, so this corner is hard to read for people who do not know Portuguese, and it looks out of step with the code around it. Give this field-map code English names. Its behaviour must not change: the same item counts, the same order, the same keys and the same types.

Today the header declares a class ListaDeDadosParaJSON. It holds a vector of Item, and each Item pairs a string chave with a unique_ptr entrada to a TDeDadosParaJSON. The class offers add, count, at and a find that returns the first entry whose key matches, or null. Five free functions return const references to the lists: ListaTitulo, ListaTipoImpressao, ListaCedente, ListaConta and ListaConvenio. The header comments give the title list 58 items and the print-type list 1. The source file builds these lists with two helpers. porColuna keys each entry by its data-set column from a Campo struct with coluna, api and tipo. porCampoApi keys each entry by the API field and creates an entry with empty column and API names. The lists are stored in namespace-scope constants such as listaTitulo and listaCedente.

Nothing is broken in behaviour. The problem is the naming. This module mixes Portuguese identifiers into code and tests that are otherwise moving to English. The browse-list tests, for example, are switching request fields to baseSql, criterion and extraCondition, and a helper to orderByMarker. So I am renaming this module in the same spirit. The class becomes JsonFieldMap, and the Item members become key and entry. The accessors become titleFieldMap, printTypeFieldMap, assignorFieldMap, accountFieldMap and agreementFieldMap. Internally, Campo becomes FieldEntry with column, api and type, porColuna becomes byColumn, porCampoApi becomes byApiField, and the constants become titleFields, printTypeFields, assignorFields, accountFields and the matching names for the rest.

I deliberately leave TDeDadosParaJSON, its accessors NomeColunaDataSet, NomeColunaAPI and TipoDoCampoJSON, and the TJSONTipoCampo enum alone. Those names probably reach further into the codebase and are a separate step. Widening this rename to them would grow the change and the risk of stray breakage. The data strings are not renamed either. "VALOR", "CEP", "CedenteRazaoSocial", "TituloTipoCobranca" and the rest are column and API field names that external systems depend on. They are data, not identifiers. Translating them would change behaviour.

The main risk in a rename like this is callers I am not editing right now. Any other code that names ListaDeDadosParaJSON, reads .chave or .entrada, or calls the old accessors will fail to compile until it is updated. I need to search the project for every use and fix them together. Since this is pure C++ naming with no string lookups tied to the identifiers, the compiler will catch anything I miss. There is also no ABI concern beyond a rebuild. The comments in the header stay as they are, because they already read in English.

In the test file the helper struct Position gets matching names too: key, column and type instead of chave, coluna and tipo. expectAt now takes a JsonFieldMap named map. Every assertion goes through the new accessors and the key and entry members.

The existing tests already pin down what matters, and they should keep the same expectations. The list sizes stay 58, 1, 11, 10 and 15. The title positions stay in order. Exactly one money-typed entry exists and it is keyed "VALOR", and every other title entry stays a string. The assignor, account and agreement lists carry only their type with empty column and API names. find still locates "CEP" with API name "SacadoEnderecoCep", still returns null for "NAO_EXISTE", and still finds "ConvenioApiSecret" in the agreement list. If those all still pass under the new names, the rename has preserved behaviour.